When saving the period list fails, the calendar keeps the edit in memory anyway, so what it shows no longer matches the file. Retrying the same add then puts the period in twice. A failed add, replace or delete should leave the list exactly as it is on disk, and the user should still get the "could not be saved" alert.

Today addEntry, replaceEntry and deleteEntry change m_data in place and then call save(). save() writes m_data through m_file.savePCalendarData, refreshes the marks and raises the alert when the write fails. Nothing undoes the edit, so the in-memory history has drifted from the file. Adding the same period again after a failure would insert it a second time. I'll have each mutator copy m_data into a `before` dictionary ahead of the edit and pass it to save. If the write fails, save restores m_data from that copy before refreshMarks, so the marks and the alert reflect what is really on disk. In replaceEntry and deleteEntry the local `array` pointer comes from m_data before the copy. I'll go back through m_data.get(kHistory) after taking the snapshot rather than trust that pointer. A whole-dictionary snapshot is simpler and harder to get wrong than undoing each kind of edit by hand.

The test needs a write that fails even when run as root. Putting a non-empty folder where the file belongs should do it, because the final rename fails. With the folder in place, add, replace and delete should each return false, the periods should be unchanged, and the last alert should read "The periods could not be saved." After removing the folder, adding april should give exactly one more entry, both in memory and in a freshly opened calendar.